The scanner and parser front end depends on the interpreter's full compile class: it includes its header and calls into it directly for type lookups, node errors and node allocation. This ties parsing to the interpreter. The front end should depend only on a narrow view of the compile, so it can be built and tested apart from the interpreter.

Today RScannerState keeps a static RCompile pointer named Compile. GetCurrentCompile and SetCurrentCompile pass RCompile around. The scanner code includes the RCompile header so that IsTypeName can call FindType(name, true), and so that the parser actions can call CompileError. Node allocation is defined as RCompile::NewNode inside the front end's node file. Most of the coupling comes down to that one pointer's type. So I am retyping it as a parse-host interface in the front end, which RCompile implements. I am keeping the field name Compile so the rest of the scanner code still reads the same. I could have hidden RCompile behind a forward declaration only, but the actions still call its members, so they need some interface to call. A set of free-function callbacks would spread the coupling out instead of naming it.

Other parts have to change with this. RCompile must inherit the interface and mark its overrides: IsTypeName wraps FindType(name, true) >= 0, and ReportNodeError replaces the varargs CompileError at the parser call sites. The NewNode and FreeNode definitions probably move out of the front end. The declaration actions, such as MakeTypedef, probably need to go through the host's Declare methods. One thing to check is that ReportNodeError returns null just as CompileError did, because AppendNode and the integer-constant path return its result. A test should pin three things: type names are still recognised by the scanner, the "Misplaced comma?" error still reports, and a parse with no current compile leaves ReportParseError silent.